The lobby window code keeps its own wrappers for sorting the game list and for the "Ping Servers" button, while the region list code already owns that logic. Drop these duplicates so that one entry point in the region list serves both the lobby window and the location dialog.

Today GameListBefore in this file takes a TGameListSort and flips the arguments of GameBefore when the sort is descending. PingRegionsClicked returns when LinkUp() fails. Otherwise it sets PendingAction to paPingOnly, resets LobbyModel.pendingGame and sends LobbyMsgAskRegions with an empty body. The region list code already has RegionRowBefore with an ascending flag, and it probably has its own ping handler. That leaves two names for each action. I'm removing both wrappers and their declarations. In the region list, GameBefore becomes a private GameAscending, and it gets a public gamelistCompare(a, b, column, ascending) that matches regionlistCompare, the new name for RegionRowBefore.

Callers need updating. The lobby tests should call gamelistCompare with sort.column and sort.ascending, and pingserversClick instead of PingRegionsClicked. The region list test should pin the no-link case: pingserversClick sends nothing and leaves PendingAction unchanged. It should then pin the connected case: code 2 with an empty body, PendingAction set to paPingOnly, and pendingGame cleared. The strict-weak-order checks move over to gamelistCompare with ascending set to true.